The step-three seed state on the app object (the current seed, the seed candidates and their count) is still three loose fields. Other step states already live in their own groups, such as measure, pids and eggSearch. I want the seed back-tracking state grouped the same way, so the app struct stays readable and each step's data is kept together. Behaviour must not change.

Today the app struct exposes currentSeed, seedCandidates and seedCandidateCount directly. Other step data is already reached through subgroups like app().measure, app().pids and app().eggSearch. The seed fields break that pattern, which makes it harder to see which state belongs to step three. I will move the three fields into a seeds member and reach them as app().seeds.seedCandidateCount and so on. I am keeping the field names unchanged rather than shortening them, so every use site changes only mechanically. The Qt window test's calls to seedCandidateCount need the new path, and so do the Win32, shell, fault, random-command, screen-four and no-allocation tests. backtrackInitialSeeds and the screen code that reads these fields probably need the same update, which I still need to check.

The semantics must stay exactly the same. seedCandidateCount still starts at -1 before any search, stays bounded by kMaxSeedCandidates, and gets 4 results for seed 0x2684AD1F with hour 52. currentSeed still starts at 0. The existing tests already pin these values, so passing them unchanged under the new access path is the check I need.